When the host sends SIGTERM, SIGINT or SIGHUP to the started program very early, before it has set up its termination handling, the program dies without writing its record. Such an early signal should be held until the program can handle it, so that the session still ends cleanly.

Right now installTerminationHandlers sets onTerminationSignal for SIGTERM, SIGINT and SIGHUP with sigaction, with no SA_RESTART. That covers only signals that come after the call. The launcher's child currently restores its old mask with sigprocmask before execv. I want the child to keep the launcher's blocked mask through execv instead, so any signal sent in between stays pending. A blocked mask survives exec, though, so the program itself has to unblock these three. Otherwise it would never get them.

So while the handlers are installed, I also build a sigset of the same three signals, and after all the sigaction calls I unblock them with pthread_sigmask. That needs signal.h. Unblocking after the handlers are in place means a pending signal is delivered to onTerminationSignal and only sets the flag; it does not end the program. I use SIG_UNBLOCK rather than SIG_SETMASK so that other signals the launcher blocked stay as they are. A test should send one of these signals to a child started with them blocked, before its handlers exist, and check that terminationRequested turns true and the record is written.